Inside the threaded graph, one big matrix product (such as a row-affine layer) or one big GELU runs on a single worker while the other workers sit idle. With wide layers, that one node becomes the bottleneck of the whole step. Large products and GELUs should be split across the graph's spare capacity. The results must be bit-for-bit identical to the single-threaded ones. Nothing may hang, even when many such nodes run at once under a small capacity limit. Work too small to be worth splitting should stay serial.

Today the threaded graph schedules each operator node as one task, limited by a capacity that tests can lower with CapacityOverride. The existing chain tests show that even a capacity of two completes. The problem is inside a single node. RowAffine delegates to a dense product such as MulNT, and GELU maps over every value. Each does all of its rows on the thread that picked the node up. When a layer is 40 by 1000 outputs over 300 inputs, the other slots have nothing to do.

I want the operators to carry two extra pieces of state: how many parts they may split into, and a runner that executes those parts. The graph fills these in when it runs the node. The dense kernel gets an overload that takes a part count and a runner, so it stays usable on its own and is easy to test directly. A thread pool separate from the graph is an option, but it would fight the graph's capacity accounting. Turning each block into its own graph node is also possible, but it would bloat the graph. So I'll put a small helper in the graph's internals that runs N parts and is the default runner.

The subtle part is deadlock. A runner called from inside a task must not wait for a free slot. With capacity two and twenty nodes all trying to split at once, every slot would be held by a waiting caller. So the caller itself should pick up parts, and it should hand out only what free slots can take right away. Parts nobody else claims get done inline. That way every call finishes, whatever the load.

Bit-identity constrains how I split. I partition only by output rows or output elements. I never split the inner dot-product reduction, so each output value comes from exactly the same sequence of float operations as in the serial path. For GELU it is the same idea: contiguous blocks of elements, each computed with the same formula. Small work must skip the runner entirely. A 1 by 1 product should never call it, and the real threshold is something I'll pick in the kernel. A part count of 1 should also just run inline.

The tests should pin all of this down. First, the helper must run every part exactly once from a plain caller, for counts such as 1, 2, 7 and 64. Second, twenty RowAffine nodes, each with eight parts and a counting runner, must all finish under capacity two with correct values. Because they are 1 by 1, the counter must stay at zero.

Then, on a product big enough to be split, the eight-part MulNT must call the runner exactly once and match the serial result exactly. RowAffine through the graph must also match, on whatever core count the machine has. Likewise, GELU's Forward with one block must equal its split Forward, with the runner counted once more. The graph's GELU must equal both. Seeding the inputs with sin and cos values keeps them non-trivial and deterministic. The test file will need the activation and rows gradfn headers for direct access to the operators.